The names of the settings in code differ from the registry values they map to: `keep_credentials` stands for AUTH_SAVE and `autostart` for AuthClient. Anyone reading a support report or an administrator's registry has to translate between the two. Each setting should carry its registry value's name, so code, tests and registry read the same.

Today the `env::setting` enumerators have descriptive names such as `server`, `port`, `reconnect_period` and `personal_link`. The settings table pairs each one with its registry string, for example `personal_link` with "LINK_PERSONAL". These window tests call `store` with those enumerators to point the dialog at the local test auth server and to set the cabinet link. I am renaming every enumerator to its registry value name, spelled exactly as stored. So AuthClient keeps its mixed case, and `password` becomes AUTH_PASSWD, not some tidier spelling. I could keep the old names as aliases next to the new ones. That would leave two names for one setting, which is the confusion I want to remove.

Every caller has to move with the rename. That covers this test's `store` calls, the environment tests, the main-window fixture and probably other code that still needs a look. The values these tests store stay the same: "127.0.0.1", the server's port, "1" and the cabinet URL. Their behaviour should not change. The EnvDefault and EnvBinding cases should now pair each registry string with an enumerator of the same name, and their expected defaults stay as they are.